Two test files each carry their own copy of a helper that runs the thread's event loop until a condition holds or a timeout expires. The copies have already drifted: different poll intervals, different default arguments, different comments. The tests should share one definition so they behave the same and stay in sync.

Today this test file defines an inline spinUntil that defaults its timeout to kWaitMs and polls the predicate every 2 ms. Another test file has a non-inline spinUntil with no default timeout that polls every 1 ms. Both bodies are otherwise the same. They check the predicate first, run a QEventLoop with a polling QTimer and a singleShot timeout, and return pred() at the end. Because the thread keeps spinning instead of sleeping, cross-thread calls into it are served while it waits. Keeping two copies invites more drift, so I am moving the helper into a shared tests/support/spin_until.h and including it from both files.

The unified version needs a single poll interval and a single default-argument policy. This file's callers may rely on the kWaitMs default, and the other file's callers pass a timeout explicitly. So the shared header probably needs a default that both accept, and I still have to check where kWaitMs lives. The header must be inline or header-only to avoid duplicate symbols. This file may no longer need the QTimer and std::function includes, which needs a look. Existing tests that wait on cross-thread calls should keep passing unchanged.